The image-stream scene hand-writes its own textured quad, with texture coordinates and corner order repeated from the shared upright-quad drawing in the wobble code. Have it use one shared upright-quad routine instead, so the corner convention and the picture's orientation stay defined in one place.

Right now sceneImageStream opens GL_QUADS itself and emits four tex/vertex pairs: (0,1) at (-26.666, -20), (0,0) at (streamOverlayCornerX(sceneTime), 20), (1,0) at (26.666, 20), and (1,1) at (26.666, -20). That is exactly the lower-left, upper-left, upper-right, lower-right order with t = 0 along the top edge that the wobble module's private emitUprightQuad uses. Because that helper sits in an anonymous namespace, the scene can't reach it and carries its own copy. So the wobble module has to expose an upright quad that takes arbitrary x and y arrays, and its header has to declare it and document the corner order.

Once that exists, the scene only has to fill two four-element arrays, keeping the moving upper-left x, and make one call. The blend func, texture binding and translate stay where they are. A check should confirm the overlay still renders upright, with the moving upper-left corner, and matches the current output.